The simulator's topology loader refuses topologies that a real RAID middleware can still report. A volume whose level code the stack does not know, such as 3, is rejected. So is a volume whose level the controller's raid_info does not list, such as RAID6 on a controller that lists only code 1. A disk also cannot say which RAID info it belongs to, so a disk that points at another controller's RAID info, or at a handle that names no controller, cannot be modelled. The simulator should load all of these, so the provider can be tested against the odd reports it must cope with.

Today the volume reader in TopologyReader reads `level` and then looks it up with FindRaidLevel. If the lookup returns nullptr it fails with "expected a RAID level code 1, 2, 4, 8 or 16". Next it looks the level up in the controller's raid_info with `c.raid.Find`, and if that returns nullptr it fails with "RAIDn is not among the controller's raid_info levels". Controller::Capacity returns 0 for an unknown code. ReadDisk has no key for a RAID info handle, so every disk implicitly belongs to its own controller's RAID info. These checks make the simulator stricter than the thing it imitates. Their purpose is to exercise the provider against what a middleware might report, so the checks themselves are the problem.

I drop both refusals rather than relaxing them into warnings. An unknown code still needs a size and a disk-count rule, so I add SizeRule, which falls back to kRaidLevels[0] (RAID0) when FindRaidLevel has nothing. Capacity uses SizeRule too, so an unknown-level volume gets a real size instead of 0. FindRaidLevel stays as it is, because other callers probably rely on its nullptr contract. A level the controller does not list still needs strip settings, so I give it a fixed LevelSupport built from kDefaultStripKib and kDefaultStripMask. That keeps the later strip checks working unchanged. The Volume struct's `level` comment should say that any code is allowed.

For disks, I add an optional `raid_info_handle` key to ReadDisk's allowed set and store it in a new `std::optional<SSI_HANDLE> raidInfo`. When it is absent, the disk means its controller's RAID info. I deliberately do not validate the value against known handles, since a value that names nothing is one of the cases we want. Whatever reports a disk's raidInfoHandle still needs a look so that it honours the override and falls back to the controller's handle. The disk-count checks for a known level stay in place.

The two refusal cases for codes 16 and 3 leave the refusal table. A new test should load one topology that pins down each case. It should check the default raidInfoHandle (the own controller's), a handle that names no controller (777), and another controller's handle. It should check that an unknown level 3 is kept and sized as RAID0: two members of 1000 and 3000 give 2000. It should also check that RAID6 loads on a controller listing only code 1.